Every owner of a UDP socket carries a bare descriptor number. Each one has to remember to close it and reset it to -1, and must spell the "is it open" test by hand as `< 0` or `>= 0`. Early returns leak descriptors. The benchmark that skips on a failed loopback setup never closes its socket, and a failing assertion in a test leaves one bound. The station, the listener, the benchmarks and the tests should hold sockets that close themselves when their owner lets go. The open check should be asked the same way everywhere, with the station's behaviour otherwise unchanged.

Today `StationSocket::socket` is a plain int. `open_station_socket` stores the result of `udp_open()` in it and treats a negative value as failure. `tell_master_station_opens` and `tell_master_station_closes` both bail out on `station.socket < 0`. `close_station_socket` turns off the host's read notification, calls `udp_close`, and writes -1 back by hand. Every other use (`send_to_master`, `set_socket_options`, `set_up_multicast`, the bind, the non-blocking switch) passes the raw number through. Nothing ties the lifetime of the descriptor to the struct. When `refuse_bind` or `station_fatal` returns early, the socket probably stays open until someone remembers to call the close routine.

The root problem is that ownership is implicit, so each caller re-implements the close-and-reset pair. The listener and the benchmark show how easily that goes wrong. I could keep the int and add a small "close if open" helper, but that still relies on every path calling it. Instead I'll make `udp_open()` hand back an owning socket object with `fd()`, `is_open()` and `close()`, and keep `StationSocket::socket` as that object. Assigning the result of `udp_open()` then transfers ownership, and dropping the station or the listener releases the descriptor. The low-level calls (`udp_bind`, `udp_set_nonblocking`, `setsockopt`, `bsendto`, `set_read_notification`) keep taking a plain descriptor, so in this file the change is mostly swapping `station.socket` for `station.socket.fd()` and the `< 0` tests for `!is_open()`.

Some details need care. The order in `close_station_socket` matters. The read notification must be withdrawn while the number is still valid, before `close()`, or the host may end up watching a descriptor that the system reuses. `close()` has to be harmless on a socket that is already closed. The listener's error path now calls it unconditionally where it used to guard with `>= 0`, and `listener_close` may run after a failed open. After `close()`, `is_open()` must report false so that `tell_master_station_closes` stays silent. Assigning a fresh `udp_open()` over an object that still holds a descriptor should close the old one. I need to confirm the move-assignment does that and that the type cannot be copied, since a copy would close the same number twice. I'll also split the `STATION_PORT` cast into its own `port` local so the bind line stays short.

Beyond this file, the listener drops its manual `udp_close` and `-1` resets in `listener_open` and `listener_close`. The tile-request benchmark loses its trailing `udp_close`, so the skip path no longer leaks. The station process tests hold the master and the "taken" port in owning objects. In the already-in-use test, the explicit `close()` still has to happen before the assertions, because the port must be freed at that point. Anything else in the project that compares a station socket with a number or calls `udp_close` on it still needs a look, since it will no longer compile.

The socket tests change with it. The close-on-exec check and the closed-socket check now open through the owning type. The closed-socket case saves `fd()` before `close()` so it can show that `udp_readable` on the stale number returns -1 rather than blocking. The error-number assertions move to the errno-to-socket-error mapping.

A test should pin down a few things. Closing twice does nothing harmful. A closed socket reports not open. Letting the owner go out of scope releases the descriptor. In the station process test, the close notice still reaches the master before the socket is released.